The conduit window tests, and the pipe, cable-channel, tray and storage tests that share their helpers, press buttons with a plain click() call. Reading such a test, you cannot tell whether a step means "run this button's click handler" or "act like a user clicking it", where focus leaves the field being edited and that field's leave-time handling runs first. Each button press in these tests should say which of the two it means. Most steps only need the handler to run. The few that depend on focus behaviour should mimic a real click, so every test states exactly what it exercises.

Every button press in these tests currently goes through click() on a platform::Button: cmdYes1Rukav, cmdYes2Rukav, cmdBack2Rukav and the Command2 variant buttons here, and cmdYes1Trube, cmdAksTrube, cmdYes1KK, cmdSaveKK, cmdLoad, cmdBack4, cmdPodtverdity4 and others in the neighbouring suites. One call covers two different intents. Mostly a test just wants the button's event procedure to run, so it can check the lists and labels afterwards. In a few places the test is really acting out a user: it edits a text box and then presses a button, so the box should lose focus first. With a single click() the reader cannot tell which is meant, and whatever click() does gets applied to both cases.

I am splitting these uses explicitly. Where only the handler matters, the call becomes runClickHandler() on the button. Where the test imitates a person, it goes through test::userClick. I could have kept click() and decided per call site whether it behaves "real" or "direct". That would keep the ambiguity in the test text, though, and the right meaning would depend on whatever click() happens to do. Naming the intent at each site is clearer and costs nothing at run time.

Choosing the sites takes some care. In FasteningWithoutVariantsOrPitchAddsNoRow, the length is set with setText("10") rather than the typing helper, and cmdYes1Rukav is then pressed. That press probably relies on the focus moving away from txtDlinaTrassuRukav, so it becomes a user click. CompositionRebuiltFromTheSectionReplacesTheList presses cmdYes1Rukav right after choosing a conduit, with no typing, and I treat that press as a user click as well. The same holds in the channel storage test for cmdYes1KK after typeInto, and in the integration helper. That helper sets focus on the quantity box, sets its text, and then presses cmdKKeui or cmdAksKK, so the user-click path is the point there. Everywhere else the tests already type through helpers or only move between steps, and runClickHandler() is enough.

There are edge cases to respect. RefusalsLeaveStepOne gives cmdYes1Rukav focus explicitly and then expects message boxes ("Выберите металлорукав!", then the missing-length and missing-catalogue-length refusals). Running the handler directly must still raise those boxes and leave fraStep1Rukav visible with an empty lvwSpecRukav. In the walk-through test, the Command2 buttons are checked with ownEnabled before any of them is pressed, and only enabled ones are pressed: index 2 for the 120 m section, index 0 when only the first two are enabled. So calling the handler directly does not bypass a disabled button in any scenario the tests describe. The walk-through re-confirms cmdYes2Rukav after selectTab(1) to show that rows do not double, and that still goes through the handler.

The same conversion has to reach the other suites that drive these windows. That covers the pipe and conduit section tests, the channel and tube storage tests including designConduit and the loop that saves through k.save(w), the load dialog's cmdLoad, the project chooser's cmdOk, and the tray steps in the integration test. Otherwise plain click() calls would remain with their unclear meaning. I should probably also look for any remaining click() calls in other test files.

None of the expected values change. The tests should still pin down the same outcomes: 3 coils for 120 m, 81 fastening points at a 1,5 m pitch, 21 for 30 m, 3 for 0,5 m, a single row when the pitch is 0 or there are no variants, and msgs->allAnswered() at the end. If a value moves after the split, the test was depending on focus side effects it never stated.